The overlay's golden-image tests cover search results, the cheat sheet and onboarding. They do not cover the indexing-in-progress status or the failure message shown when the index cannot be read. Both states should get golden coverage so that visual regressions in them are caught.

The States test in OverlayViewGolden runs through a table of named cases. Each case has a flag and a lambda that drives the fixture's model, view or onboarding into one state, and then a golden image is compared. Today the cases cover results, the cheat sheet and onboarding. Two states the user can actually see have no case: the indexing status and the failed result state. I will add an "indexing-status" case and a "status-failed" case, both with the flag set to true like their neighbours. The failed case is simple: set the model's state to OverlayResultState::failed with a fixed message, "The index could not be read."

The indexing case needs more care. The status view probably animates, so a capture taken at an arbitrary moment would make the golden image unstable. Rather than waiting on timers, I call applyIndexingState with a fixed count (48213). Then I find the IndexingStatusView child and freeze its animation at phase 0.3 using holdPhase. That makes the capture deterministic. It means the IndexingStatusView header has to be included, and holdPhase probably needs to exist as a test hook on that view. The test should pin the exact rendered count text and the frozen animation frame, and new reference images will need to be generated for both cases.